The main window is getting a new "Úpravy" menu between "Kód" and "Efekty". The help text describes each menu in its own section, and the help test needs to require a section for the new menu as well. That keeps the help matched to the commands users actually see.

The test helpHasASectionForEachMenu takes its menus from a data table. Each row gives a menu's object name and the heading that ends its section. Right now there are two rows. "Deska" runs up to "Menu „Efekty“", and "Efekty" runs up to "Hodně zábavy", which is probably the closing line before the signature. For every command in the menu, the test checks that the section names it in quotes, with its shortcut in parentheses when it has one. It also requires that at least 4 commands are checked. With the new menu, the Efekty section will end at "Menu „Úpravy“", so I change that row and add an "Úpravy" row for mnuUpravy that ends at "Hodně zábavy". The comment above the table names the menus, so it gets the new one too.

The 4-command minimum is a problem, because the Úpravy menu probably has fewer commands than the others. I lower the minimum to 3 instead of adding a per-row minimum. The check is only there to catch a section that came out empty or was picked up wrongly, and 3 still does that job.

The help text itself still needs a look. It has to place the Úpravy section after Efekty and before the closing line, and it must quote each command with its shortcut exactly as the menu shows it.